A big model fills very large arrays: vertices, normals, polygons, texture coordinates, index runs, and the buffer that a file's sections are read into. Today all of these come from the ordinary heap in small pages. Reading and drawing such models then spends time on page faults and TLB misses. These large arrays should use huge-page-backed memory, while small ones stay on the normal heap. Reading must behave exactly as before. That covers reusing the read buffer between reads, dropping it when it grew past the kept size, and rejecting out-of-range vertex or normal indices.

Today `ReadScratch` holds its file buffer in a `std::unique_ptr<std::uint8_t[]>`. `FileSource` grows that buffer by resetting it, zeroing `nCapacity`, and then calling `make_unique_for_overwrite` for the new length. `ReadModel` releases it when `nCapacity` exceeds `kKeptBufferSize`. I am switching this buffer, like the `CModel` arrays and the `IndexPool` blocks, to the new `largemem::Block`/`largemem::Vector` types. Allocations at or above `kThreshold` then come from a 2 MiB-aligned `mmap` region with `MADV_HUGEPAGE`; smaller ones still use `operator new`. I swap the buffer's type and use `Reset()` in place of `reset()`. I keep the order of releasing first and then allocating, so the old mapping is gone before the larger one is made. That holds down the peak, which matters most for the odd oversized files.

The parser has a second problem. It binds `m_model.m_vecNormals` and `m_vecVertices` to references declared as `std::vector<Vertex>`. That stops compiling once `CModel` holds `largemem::Vector`. Writing `auto&` keeps the parser independent of the container type. It does rely on `largemem::Vector` offering `size()` and indexing just as `std::vector` did, and that still needs a look. I prefer this to putting a custom allocator on `std::vector` for the byte buffer. A plain block is all the scratch needs, and it keeps the buffer's memory handling in the same place as the other large arrays.

`Free` unmaps by the rounded byte count, so `Block` has to remember its size. Its default state and move assignment also need checking, because the scratch is default-built and then assigned into. A test should pin down several things: repeated reads that grow and then reuse the buffer, a file large enough that the buffer is dropped afterward, and parsed output identical for a model on each side of the threshold. It should also check that out-of-range vertex and normal indices still report `BadIndex`.